Oscillator pitch comes out a few float bits away from the sum of the played pitch and each tuning term (octave, semitones, fine) added one after another, because all the tuning is folded into one number first. It should match that step-by-step sum exactly, in ratio mode too.

Right now `deriveVoiceControlSettings` builds `tuningA` and `tuningB` once, as 12 × octave + semitones + fine / 100. `updateVoiceControl` then adds that single value to `common`. Float addition does not associate, so `common + (oct + semi + fine)` can round differently from `common + oct + semi + fine`. With a fractional fine value the last bits of the pitch, and so the increment, drift from the step-by-step result. Changing only the order inside `tuningA` can't fix this, because the sum is made before `common` exists. So I'm keeping the octave, semitone and fine terms as separate fields for each oscillator and adding them to `common` in turn. The existing `fineB` already is B's fine term, and ratio mode keeps reading it from there.

In ratio mode B still takes A's octave, semitone and fine, then `ratioSemitones`, then B's fine, in that order. When ratio mode is off, B uses its own three terms. `deriveVoiceControlSettings` has to fill all six fields. Any other reader of `tuningA`/`tuningB` probably needs a look. A test should check that pitchA and pitchB equal the sequential sum exactly, comparing bits, for fractional fine values, in both ratio and free modes.